The Generate button in the strand template dialog lays the exterior layout's pairs from the web location inward at a fixed gap, with no regard for the centreline. When the row holds more pairs than fit between the web and the centreline, a pair lands at or below zero, over the pair of the other side, and OK then refuses the template. Generate should stop at the centreline so the template it produces is always accepted.

In OnGenerate, the exterior branch writes t/2 pairs at m_dWebLocation minus j times the gap. An odd count also puts a strand at 0. Nothing checks whether the location falls to the centreline or past it. With a web location of 3 in and three pairs on a 2 in gap, the third pair lands at -1 in, which is the mirror of the second pair. The loader's PlaceTemplateLocations has the same loop, and it refused pre-3.0 files for the same reason. So I want both of them to call one shared helper, LayLocationsInward. It lays pairs from the web inward only while the location stays above zero. An odd strand then sits on the centreline because the cleared locations past the pairs are already zero, so the explicit "= 0.0" for the odd strand can go. Clamping each location separately would leave duplicates or zeros mid-row, so stopping the pairs is cleaner. A pattern that needs more strands than the template holds then reports its left-out strands, as other overflows do.

The dialog test needs a web location per case, since the old cases silently relied on the default. Each case sets m_dWebLocation in inches, or times 0.0254 for metric. I keep 10 in for the existing cases. New exterior cases from 3 in should give 3, 1 and then zeros, in both unit systems. The test should pin down that the generated template now passes OK instead of being refused.